In the table of cases for the test of both eyes in one HDR profile, some refused cases (HLG beside SDR, SDR beside PQ, HLG beside PQ, HLG through BGR, HLG with its colours matched) stop after the expected-output pointer and leave the final boolean field unset. Other entries, such as the 10-bit beside 8-bit case, spell it out. Every case should state every field, so the table reads uniformly and builds cleanly under strict warnings.

Each case in the table is an aggregate initializer: a name, the command built by video(...), an expected exit code, an expected message fragment, an expected stream description or nullptr, and a trailing bool. The accepted case that mixes 10-bit and 8-bit eyes writes all of these, ending in false. The five refusal cases expecting exit code 1 stop after nullptr. They rely on the omitted member being value-initialized to false. That behaviour is correct, but compilers with missing-field-initializer warnings probably flag every such line. A reader also cannot tell whether leaving the bool off was deliberate.

I am adding an explicit false to each of those five entries rather than giving the member a default or reordering the struct. Either alternative would touch the type and every other test that builds these cases, and the value each refused case needs is already the one they get today. So what the test checks stays exactly as it is, and only the spelling changes. The loop over cases that follows is untouched. I will check that nothing else in the table still omits a field, and that a warning-enabled build of the tests is quiet. The separate wording change in the join code, where the hint now names --no-audio, is in other files and does not affect these cases.